The simulated controller boot loader (bootloader:ID) and the network board boot loader (netboard) always answer perfectly. Because of that, the tool's flashing dialogue cannot be tested against flaky answers: split answers, noise before an answer, or a line that gets no answer. Both devices should accept the random=SEED[/PERCENT] option that controllers already take. The same seed should reproduce the same faults.

Today ControllerBootDevice takes only its id. Its reader parses the whole field string as a decimal. NetBoardDevice refuses any fields at all. Both hand bytes to BootLoaderSession::hear and greeting with no fault source. I give each device an AnswerFaults member built from an optional RandomFaults, and pass it into every session and greeting call. I also add a faults() accessor so tests can inspect it. The controller parser already has a random=SEED[/PERCENT] reader, so I move it out into a shared readRandomFaults beside RandomFaults. That way the seed and percent bounds and the error text stay identical everywhere, instead of being copied into each device reader. The bootloader reader then splits at the first colon: the id comes before it, and the optional random option after it.

The greetings and "Program Entry" must always come, so the session has to treat them differently from the per-line '.' answers. That still needs a check inside BootLoaderSession. The type descriptions change, so the factory test's expected list of device types must be updated. Tests should check three things: the new descriptions parse; a bad seed or percent gives the shared message; and with one seed the faults repeat.